Folders the driver creates for its key files and settings come out with whatever mode the process umask allows, so under a loose umask other users can get into them. Every folder the library makes should be its owner's only, whatever the umask. Folders that already exist should keep their mode. Key storage also needs a way to tell, before it tries to write, whether its existing data folder can take new files.

Right now `CreateFolders` walks the path one '/' at a time and calls `mkdir(part, 0777)` for each missing level. It accepts `EEXIST` and finally checks `FolderExists`. The real mode therefore depends only on the umask. Under umask 0 the folders holding key files are open to everyone. `CreatePrivateFolders` already does the same walk but gives each folder it makes 0700 whatever the umask, and leaves existing folders alone. I could fix the mode by calling chmod after each `mkdir`, or by changing the umask. Both would leave two copies of the walk to keep in step. Having `CreateFolders` simply call `CreatePrivateFolders` is simpler. I'll update the header comment so it says every folder the library makes is owner-only. Any caller that relied on a shared folder still needs a look.

Key storage wants to check before writing, so I'm adding `FolderWritable`: the folder exists and `access` grants W_OK|X_OK. It returns false for a missing folder. The test sets the root to 0755 and the umask to 0, then creates a/b/c. It checks that each new level is exactly 0700 and that the root is still 0755. It also checks that `FolderWritable` is true for the new folder and false for a missing one.